When recording a minijob salary that is paid in a particular month, the persons form only lets me choose the month name (e.g. "Oktober"), not which year that month belongs to. A salary for October of a different year cannot be told apart. I want to enter the year alongside the month, have it stored with the pay record, and have the walkthrough test confirm it.

Today the walkthrough step enterThePartnersMinijob opens the month combo, picks "Oktober", fills gross and net with 538,00, and then checks the stored row. It checks SDL_MONTH_YES, SDL_MONTH_SIGN and the two amounts, but nothing says which year that October is. Once the form gains a year control next to the month, probably a spin box named PayMonthYearSpin that writes to a new SDL_MONTH_YEAR column, the test has to drive it the way a user would. It should click into the spin box, select the whole content with Ctrl+A, type the year and press Tab so the value is committed. Setting the value directly would skip the real editing path.

I use QDate::currentDate().year() as the year instead of a fixed number. That way it does not depend on whatever default the spin box starts with, and it stays inside any range tied to the current date. The test then asserts that SDL_MONTH_YEAR reads back as that integer. This needs the QSpinBox include. Other work still needs a look: the schema or storage layer needs the column, and the form needs the widget with exactly that object name, or field<QSpinBox> will fail. Adding the column should leave the existing expectOnly set unchanged.